The project's code sits in flat, overlapping top-level namespaces. `birthdays` holds both the entry model and the keeper window, `calendar` holds the date helpers, `platform` lumps registry and environment together, and `widgets` mixes real services with test doubles. The code is being reorganised into layered namespaces such as base, formats, model, platform, widgets and windows, with one sub-namespace per area. This keeper test helper file has to follow along, because otherwise it no longer compiles. It should keep exercising the keeper exactly as before, with no change in what it stores, reads or checks.

Right now this helper reaches into the old names directly. `AddPerson` takes a `birthdays::BirthdayBook` and encodes dates with `calendar::EncodeDate`. The fixture's `Store()` returns a `platform::RegistryFile`. `StoreEntries`, `StoredBytes` and `StoredPeople` build `birthdays::BirthdayEntryComponent` with code page 1252, or call `birthdays::ReadWorkingStore`. `StoredPeople` decodes dates with `calendar::DecodeDate` into `calendar::Date`. Those names are moving: the model goes under `model::birthdays`, dates under `base::dates`, and the registry under `platform::registry`. Once the definitions move, every one of these references breaks.

Other files that move over bring the names in with using-declarations at the top. This file is different. It is a header-like helper with an `inline` function inside `namespace keeper_test`, and a using-declaration there would leak into every test that includes it. So I fully qualify each name in place instead. That makes lines longer, which means the `AddPerson` parameter list has to be rewrapped to fit the line width. The default `notes = {}` argument and the parameter order stay exactly as they are, so callers don't change.

Nothing about behaviour should move. The component is still built with 1252. `SaveToRegistry` is still asserted. `StoredPeople` still formats each entry as "name month/day/year notes;" and drops the notes part when the notes are empty. The `services_.SettingsFile()` call is untouched, though the services type it comes from probably now lives in `widgets::services` and needs a look. The test itself needs no new assertions. What pins the change down is that the suite compiles against the new namespaces and the existing keeper tests still pass with the same expected strings.